The timing-based tests for the simulated drives are flaky. Load delays, blank, format and close durations, injected fault windows and buffer drain times are set to a few tens of milliseconds, and the sleeps that wait for them have little margin. On a busy or slow machine a test can check the drive before a state change lands, or after a window has already closed. The tests should pass reliably under scheduler jitter and still check the same behaviour: becoming ready, medium changed, faults expiring and buffers draining.

The quirky drive in the query tests has `loadMs = 100000`, which the comment calls 100 ms at the test scale. Each test that inserts media into it sleeps 150000 µs before issuing a TUR, which should report unit attention and then good. That is only 50 ms of slack. In `TrayLockingAndLoading` the test also relies on the first TUR, issued right after insertion, still seeing `kBecomingReady`. The window is wide enough only if the test thread is scheduled promptly. So the load delay has to be long enough that the immediate TUR still lands inside it, and the sleep has to be long enough to clear it with room to spare.

I want to scale the delay and the sleep up together rather than only raise the sleeps, because the becoming-ready check needs the delay itself to be wide. I'll set `loadMs` to 300000 (300 ms) and every post-insert sleep for `kQuirky` to 350000. I also need to update the comment. Polling TUR until it is ready would be sturdier, but it would hide the "reports the new medium once" assertion, which depends on the first TUR after loading seeing `kMediumChanged`.

The same fragility exists elsewhere, so I'll adjust those files in step. The format and blank suites get triple the blank, format and close durations. The not-ready fault window becomes 100000 with a 120000 sleep. The buffer tests get lower set speeds so that draining 64 KiB takes roughly 131 ms, or about 655 ms on the Pioneer, with longer sleeps, and their comments change to match. The tests keep asserting the same states. Only the margins change, at the cost of a slower suite.